The find bar's text field doesn't look right. The default entry border, focus ring and shadow still appear, especially when it has focus. Its text is sized in points, so it renders larger than the rest of the interface, and the empty-state labels have the same sizing problem. The window title also needs a muted look, plus a dimmer look when there is no title. Everything should come out at the intended pixel sizes.

Right now the stylesheet targets `.find-bar .find-field` with background none, zero padding, a 24px minimum height and a 13pt font. Nothing in it clears the entry's border, box-shadow or outline. GTK's theme probably styles `entry` and `entry:focus-within` with a more specific selector, so the focus ring and frame leak through once the field is focused. I'll qualify the selector as `entry.find-field` and add a matching `:focus-within` variant so my rule wins in both states. Then I'll clear the border, box-shadow and outline. With no frame the height can drop to 22px.

The font sizes are in points, and in GTK that scales with DPI. That makes 13pt larger than the 13px the design assumes. I'll move the find field and the empty-state title, shortcut and credit to px so they line up with the px icon sizes already used. I'll also add `.window-title` at 0.7 alpha and `.window-title-empty` at 0.3. Whatever builds the title label still needs to apply these classes and switch the empty class when the title changes, and I'll check that code. To verify, I'll look at the focused find field for any ring or border and compare text metrics against the design at a non-default DPI.